On systems without MS Sans Serif, the About dialog's title, "VRQ66208A Evaluation Software", can wrap onto a second line, which then disappears behind the version label beneath it. The label has a fixed size and room for only one line. Today the code tries a short list of narrow font families, and when none of them is installed or none fits, the title still wraps. The title should always stay on one line, at 9.75 points when that fits, and otherwise at the largest size that does. That way it reads in full whatever fonts are installed.

Today TitleFont builds a list of candidate fonts at 9.75 points. MS Sans Serif comes first when that family is installed, then the dialog's own family, then whichever of four narrow families exist. It returns the first candidate whose horizontalAdvance fits the label width, and otherwise falls back to the base family at 9.75. The title label is placed with word wrap on, so on a machine with none of those narrow faces the text breaks. The second line falls under lblVersion, which starts only a little below the title's 345-twip-high box. The fix depends on which families happen to be installed, and its last resort is exactly the failure case.

I'd rather keep one family and shrink the size. That is MS Sans Serif when it is installed, otherwise the dialog's own family. I start at 9.75 points and step down by 0.25 until the text fits, with a floor of 6 points so the loop always ends. This gives a predictable result everywhere, and the rendering stays the dialog's own face rather than a condensed substitute. I also turn word wrap off on X98_ after PlaceLabel. Even if the floor is reached and the text still overflows, it then clips on one line instead of hiding a line behind the version.

The measurement is part of the fix. horizontalAdvance can understate the inked width when the last glyph overhangs its advance, so I take the larger of the advance and boundingRect().right() + 1. That means including <algorithm> for std::max; <vector> is no longer needed. The text passed in stays trimmed, so the trailing space doesn't count against the width. The MS Sans Serif path may still need shrinking, but in practice it should fit at 9.75.

The test can no longer require exactly 9.75 points. It should check that wordWrap is off, that the size is at most 9.75, and that the trimmed text's horizontalAdvance fits the label width. When the size is below 9.75, it should check that 0.25 points more would not fit, which proves we took the largest size that fits. The label geometry stays pinned as before. A check on the rendered pixels is worthwhile too: the dark pixels inside the label should span no more than one font line height, and should reach past two thirds of the label's width, so the title isn't shrunk needlessly or clipped to nothing.